A document line saved without a VAT code currently gets whatever entry its document kind picks from the VAT list. On a DDT that is the reduced 5% rate, and on an invoice it is the exempt rate. Users should be able to choose, in the settings, the VAT code such lines receive. A new file should default to the ordinary 22%, because a line typed without a code is normally an ordinary sale.

Right now every DocumentKind has a defaultVatEntry, which is an index into its VAT list. A DDT line with an unknown article code ends up with "Aliquota ridotta 5%". An invoice line without a code gets the lowest rate, the exempt one. None of this can be configured, and it is usually wrong. I'll add an imp_IVA_Predefinita column to Impostazione through a new migration. New files get it filled with the 22% code. Existing files keep it null, so they keep the kind's entry until the user picks a code. A choice field in settings will list an empty entry followed by the VAT codes in rate order. The field has to read its choices from the database, so choiceOf must take a list of choices instead of a field. Saving an empty choice has to write null, not empty text. A stored code that has since been deleted should read back as the empty default.

The DDT test needs to expect "Aliquota ordinaria 22%" for the "ZZ" line. The invoice test needs a 12.2 total with VAT and 57,20 in the header. The line-storing code probably still needs a look, to make sure it calls settingsVatCode first and falls back to defaultVatEntry only when that is null.